Passes read and write record lines through bare numeric indices such as rec.line[0] and rec.line[1]. This hides whether a line is the header, the source text or a statement line. The two record shapes, source records and statement records, need named line positions defined in one shared place, so the passes stay readable and consistent.

Today pass 4 reads its incoming source record as rec.line[0] for the header and rec.line[1] for the text. It passes line 1 to statement_letters, then writes the header, the kind and class letter lines, and the text again. Passes 2 and 3 use the same bare indices. Pass 9 uses 0 to 3 for the four-line statement record. The RecordLine enum exists, but it lives in the output-slot header, and pass 4's input is a two-line source record where index 1 is the text, not kKindLine. Reusing RecordLine there would be wrong.

I'll move the record layouts next to the TextLine definition in a header renamed to describe records. It will hold a separate two-line source enum (header, text) beside RecordLine. The slot header then just includes it. Every include of the old header needs updating, including the comment in letters.h. The numeric values stay the same, so the output should be byte-identical. A test can compare the output of each pass before and after the move.